The seven registry root key names are written out separately in more than one place: once for parsing a root name and again for the names the store file keeps each root under. If one copy changes, parsing and storage can drift apart. Both places should take their names from one shared list. The accepted spellings should stay the same: full names, plus HKCR, HKCU and HKLM.

Today GetRootKeyIndex builds its own static array of seven QStringLists. Each list holds a full root name, and the first three also hold their short alias. The function returns the index of the first list that contains the name, compared case-sensitively, or -1. The store code keeps a separate kRootNames table with the same seven strings in the same order. The registry header now gets a shared kRootKeyNames array, ordered like the HKEY handles, so this function should loop over it. I only keep the three short names locally, because the aliases are specific to parsing. Comparing QString against QLatin1String is still case-sensitive, and the index order matches the old order, so results stay identical. The bound check `i < shortNames.size()` stops HKEY_USERS and the roots after it from indexing past the alias array.

With QStringList no longer used here, its include can go. A test should check that each full name maps to 0 through 6. It should also check that HKCR, HKCU and HKLM map to 0, 1 and 2, that a lowercase spelling such as "hkcu" gives -1, and that an unknown name gives -1.